A data backup currently treats everything in the data folder as data. That includes the program's own work files: restore staging folders, journals, and the engine's part files. If a restore was interrupted, the backup would save a half-restored folder as the newest backup. The backup should leave the program's work files out. It should also refuse to run, with a clear reason, while a restore of that folder is still unfinished.

In FindDataFiles, the file list comes straight from RegularFileNames on the data folder, and the only check is whether that listing worked. So a staging folder, a journal or a ".part" file left behind by a restore or by the engine would be archived as user data. Worse, the folder could be midway through a restore's placement, and the backup would then become the newest backup of a state that never existed. The platform layer now has IsWorkName and RestorePending for this, and the restore side uses the same definition, so backup and restore agree on what counts as a work name. I should use those rather than match names again here.

I filter run.names with remove_if on IsWorkName. The subFolders list is not filtered the same way, so it still needs a look whether the staging folder can end up there. RestorePending only runs once the listing has succeeded. That way the missing-folder message keeps priority, and a pending journal fills `problem` with its own reason, which then takes the existing failure path. Tests should pin two things: work files never appear among the saved names, and a leftover journal stops the backup with the pending-restore reason.